The script-run end-to-end test has everything it needs to prepare a script inlined in one file. It writes a script row straight into the program's database, knows the on-screen positions of the main window, its first script row and its enable button, and fakes mouse clicks through XTest. Other end-to-end tests will need the same setup: a stored script, the row selected and the script enabled. That logic should be shared support code, so those tests can reuse it without copying it. The behaviour of the existing tests must not change.

At the moment this test file carries its own `storeScript` helper. It opens a named QSQLITE connection called "e2e" on the program's `acdb.mdb`, inserts one row into `mplist` with the name 测试, the hotkey, the steps and the cycle count, then closes the connection and removes it. The file also defines the main window's geometry as constants. Without a window manager the window sits centred on the 1280x1024 screen at 365,311 and is 549 by 401. From those it derives the first script row and the enable button positions. A private `click` method moves the pointer, sends an XTest press and release on button 1, flushes, and sleeps 150 ms. `startWithScript` clicks the row, clicks enable, and waits 300 ms. This is generic "prepare a running script" work that another test file could not reuse without copying it.

I'll move it into a support unit next to Helper, Paths, ProgramFolder and XSession, and name it ScriptSetup to match. It will hold `e2e::storeScript` with the same signature and behaviour. It will also hold an `e2e::enableFirstScript(session)` that does the two clicks and the settle wait. It will expose the window geometry as `e2e::kMainWindowX`, `kMainWindowY`, `kMainWindowWidth` and `kMainWindowHeight`. The repaint test still needs the window rectangle to compare screenshots, so the geometry has to be public, not hidden inside the enable helper. The row and button offsets can stay private to the support file, because only enabling uses them.

Another option is to put the clicking on XSession as a general `click` method. That would be a reasonable addition, but the geometry belongs to this program's layout, not to the X session itself. So a separate script-setup unit keeps XSession generic. Whether a click method on XSession is also worth having can be decided when a second caller appears. For now the press and release logic lives in the support file, which also takes the X11 and XTest includes. The test file then no longer needs Xlib, which removes the worry about its macros clashing with Qt names. It also drops the QSqlDatabase and QSqlQuery includes.

There are some edge cases to keep. The connection name "e2e" must still be removed after the scoped `QSqlDatabase` goes out of scope, or Qt warns about a connection still in use. I'll keep the inner scope exactly as it is. The sleeps matter for timing. There is the 150 ms after each click and the 300 ms after enabling. The 500 ms wait after the window maps stays in the test, and `enableFirstScript` should keep the others so the screenshot taken right after still shows the enabled state.

Beyond the test file, the new header and source need adding to the e2e support target in the build, which I still need to check. Any remaining use of `kWindowX` and related names in this file has to move over to the `e2e::kMainWindow*` names. The repaint comparison loop and its threshold of one in fifty pixels of the window area are the visible case.

No new test is needed, because this is a refactor. The existing ScriptRunTest cases are the check: the script still gets stored, enabled and run on F8, and the repaint test still compares the same window rectangle. If the geometry or click timing drifts during the move, those tests fail, which is the right signal.